The seekable gzip reader's core decoding state also carries the bookkeeping of the parallel first reads: the provisional chain index, its confirmed count, and the chunked read. Each parallel strategy reaches into the reader, and freeing the reader ends the chunked read. The reader should know only its own decoding. The parallel state should live with the stream's read paths, so that a new way of serving reads can be added without touching the reader.

Today ek_gzindex_reader holds provisional, chain_tried, confirmed, a pointer to ek_gzindex_chunked, and chunked_tried. chunked_try and chunked_read keep their state there. reader_free calls chunked_end(r), and the stream operations' build() works the chain and chunked steps by hand: chunked_end, chain_try, chain_settle, parallel_seek. That ties the reader to both parallel files, and every new strategy would add more fields and more branches. I want the reader header to describe only the inflate walk, the position, the span and member checks, and restarts. So the forward declaration of ek_gzindex_chunked and those five fields come out of it, and its header comment no longer points at the stream operations.

The state moves into a per-stream structure owned by the read paths (g->parallel). Chunked and chain code then read p->chunked, p->provisional and the tried flags there. chunked_end becomes the chunked source's business and takes the stream, so reader_free no longer ends it, and whoever frees the paths must end the chunked read before the reader goes. The open, read and check code calls paths_seek, paths_read and paths_keep_checked. Tests should cover that a chunked first read still hands back correctly at the trailer, and that a provisional chain is still confirmed or dropped. Closing a stream in the middle of a chunked read must not leak or hang its workers.